The toolbox event tests commit to more than we want to keep as contract. One check says a rejected menu choice stays consumed even if its item is enabled afterwards. Another pins half-open point-in-rectangle containment. I want this file narrowed to two things: which menu choices are accepted, and rectangle intersection. Its header comment and test names should say only what it still checks.

Today MenuSelectAcceptsOnlyEnabledItemsOfEnabledMenus ends with an extra scenario. It selects choice(262, 2) and expects 0, then calls tb.enableItem(262, 2), then expects a further menuSelect(Point(0, -10)) to return 0. That goes beyond the test's name: it fixes how a pending choice lives on after rejection, which we do not mean to promise here. The rect test, HalfOpenContainmentAndIntersection, also loops over five points against Toolbox::ptInRect, checking that (0,0) and (9,9) fall inside the 0..10 box and (10,0), (0,10) and (-1,5) do not. Only then does it reach the intersection table.

I'll drop the trailing consumed-choice lines and keep the enabled/disabled loop as it is. I'll also drop the containment loop and rename the test to IntersectionIsZeroWhenApart, and update the file's opening comment to match. The remaining table still covers an overlap at (5,5,10,10) and touching rows giving Rect::zero, so the half-open edge still matters for intersection. I still need to check whether ptInRect has coverage anywhere else before I let this go. Other test files are being trimmed in the same pass, so this fits that.